Two gaps on the hosted-model road. When the backend's streamed reply arrives in arbitrary fragments, with events and the final settlement event split mid-line, the engine should still relay the text and record the usage and credits exactly as when events arrive whole. Separately, when an app's default is set to a hosted model with a reasoning effort, the effort is not carried through: chats answered by that default should reach the backend with the chosen effort. Both matter because real networks fragment streams and users expect their saved effort to apply.

Today the signed-in stream test hands the fake backend a list of complete SSE events: two deltas, a usage event, kSettlement and the [DONE] marker, each as its own piece. That only proves the engine handles events that arrive aligned to chunk boundaries. A real transport can cut anywhere, and the settlement is the event whose loss would leave the hosted.usage record and the credit accounting wrong, so I want the stream concatenated into one string and re-chunked every 5 bytes. At that size the cuts land inside data lines, across the blank-line terminator, and through the settlement's JSON. If the engine's relay currently treats each incoming chunk as whole events, it needs to buffer partial lines until a full event is delimited; that needs a look in the streaming code. The existing expectations of the test stay and now carry the weight of proving reassembly.

The second test sets an app default through POST /engine/v1/llm/app-default with only app and choice. I extend the body with an effort of "high" and assert that the chat the backend receives carries reasoning_effort "high", next to the existing check that model is "m1". That implies the app-default endpoint must accept and store an effort alongside the choice, and the path that resolves an app's default into a hosted request must copy it into the outgoing body. If the stored default has no effort, the field should probably be left out rather than sent empty; that is worth keeping in mind while wiring it.

I prefer driving both through these end-to-end tests rather than unit tests on the parser or the settings store, because the failures I care about live in how the pieces meet: the reassembled settlement reaching the usage event, and the saved effort reaching the wire.